The desktop window hard-codes its own list of the twelve controls a running sweep locks. The browser edition needs the same list, so the two can drift apart. The list should live in one place, shared by both editions. The desktop window should find its controls from it by role name.

Today MainWindow::sweepLockedControls builds a twelve-element array straight from MainWindowControls members, so the knowledge of which inputs a sweep locks lives only in Qt code. The browser edition has no Qt widgets. It can only share that knowledge as names. So the shared list, kSweepLockedControls, probably has to be a list of role strings such as "qBox", and the desktop side needs a way to turn a role into its widget. I add MainWindowControls::input(string_view), which looks the name up in a small local table of the twelve input members and returns the matching QWidget*. I use a flat array of pairs rather than a map because twelve entries scanned once per role lookup cost nothing.

An unknown role returns nullptr rather than asserting. The caller then gets a null slot in its array, so whatever walks that array probably needs a look for null handling. A test should check that every role in kSweepLockedControls resolves to a non-null control. It should also check that an unknown name yields null and that the names match the member names exactly.